Version 2.4 text frames that hold several values separated by zero units, such as a genre of "Rock" and "Pop", are read as one text with stray zero units. When written back as version 2.3 they are copied raw, so the values break apart. Each value should be read on its own and joined with "/", the way 2.3 stores several values. Version 2.3 frames should stay exactly as read.

Right now TakeBody decodes every text frame with DecodeText over everything after the encoding byte. In version 2.4 a zero unit separates values, so I need the tag's version there. ReadFrame already holds it in layout.version, so I pass it through. For version 4 I split the body with DecodeTextValues. If there is more than one value, I join them with "/" and clear hasRaw, so the writer writes the frame fresh and does not copy bytes that mean something else in 2.3. One value, or any version 3 frame, goes through DecodeText as before. The tricky cases are UTF-16 values that each carry their own byte-order mark or inherit the one before, a trailing empty value that should be dropped, and a single trailing terminator like "One" followed by a zero, which has to stay a single value.

For the tests, the fixture header needs a way to build multi-value bodies from a QStringList. It takes an encoding byte and puts a terminator between values. It needs QStringList included. The reader tests should cover Latin-1, UTF-16 with marks, UTF-16 inheriting the byte order of the value before, UTF-8 with an empty last value, and a 2.3 frame whose zero units are kept. Writer and interop checks should expect "Ann/Bob" and "Rock/Pop" after rewriting as 2.3. A TDRC date joined with "/" should still map to TYER and TDAT.